Loading large ASE model files is slower and uses more memory than it should. The loader reads the file in chunks into a growing string and then copies all of it again while decoding, even when there is no byte-order mark and no carriage return to handle. The word index also keeps a record for every word of the text, though only keywords matter. Large models should load with less copying and a smaller peak footprint. The parsed model and the error reported for a missing or unreadable file must stay exactly as they are today.

Today `readFile` opens the file with `fopen`, appends 64 KiB chunks to a `std::string`, and hands that to `loadText`. `loadText` then always calls `decodeText`, which copies the bytes into a second string even for plain UTF-8 text with no BOM and no CR. So a large file lives in memory twice before any parsing begins. `WordIndex::build` then pushes the start of every chain word into `starts`, and builds a per-keyword id list plus an `unusualNoSkip` list on top of the entries. For a big model that is one 32-bit slot per word, most of them non-keywords that no pass ever stops at.

For the bytes, I'll open the file with `open` and `fstat` it. A regular file gets one buffer sized from `st_size` plus one byte, so a read that fills it shows the file has grown. A file of 8 MiB or more is mapped read-only instead, so nothing is copied. Non-regular files start at 64 KiB and double, refusing to pass the 0x7FFFFFFF limit. `EINTR` gets retried, and a directory counts as a failure, so the "does not exists" message comes out the same way it did when `fopen` or `fread` failed. `loadText` will ask a new `needsDecoding` whether a UTF-16 mark, a UTF-8 mark or any CR is present. Only then does it build a decoded string. Otherwise `runPasses` works straight on a `string_view` of the buffer or mapping. `runPasses`, `runPass` and `build` therefore take `std::string_view`, and the header's unused `text` member goes. The 32-bit size check moves ahead of decoding and now looks at the raw size.

For the index, I considered shrinking `starts` to a more compact encoding, but the real question is only whether a pass has joined the chain. A pass that is reading on the chain at a plain word classifies it as other, skips the line, and lands on the next chain word anyway. It needs the index only at keywords. So each entry will keep the keyword's start, its length, and the start of the chain word after it. A word counts as joined when it is a keyword start, the word after the previous entry, or the chain's first word. That means `firstStart` has to be recorded. Instead of merging several cursors over per-keyword lists, `runPass` will turn its actions into two bitmasks. One holds keywords that always stop it; the other holds keywords that stop it only when `plainNoSkip` is false. It then walks the single entry array linearly. The end position becomes start plus length.

`classify` runs on every word during the build, so I'll reject words by length first with a mask of the lengths that keyword names actually have. Words longer than 17 bail out before any shift. I must check that mask against every entry of `keywordNames`; a missed length would silently drop a keyword.

Edge cases: an empty file (the buffer has capacity 1, read returns 0, load proceeds), a file whose last word is a keyword (its `next` stays `NO_NEXT`), a CR that appears anywhere (it forces decoding), and a BOM with no CR.

Tests should load the same models with the index on and off and compare. They should cover files with and without CR, with a UTF-8 BOM and in UTF-16, and one above the mapping threshold. They should read from a pipe and pass a directory path. One test should check that every keyword name still classifies as its keyword.